The CSV exports of the expiry book (one page, the whole book, and the supplier report) write every text exactly as the user typed it. When a file is opened in a spreadsheet, a drug name, supplier or pharmacy name that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as text. Such texts should come out in every export with a leading apostrophe so they display as typed. Number columns must keep their minus signs, and ordinary texts must stay unchanged.

Today PageCsv, BookCsv and SupplierReportCsv probably pass text cells through only the usual CSV quoting for commas, quotes and line ends. A leading character that a spreadsheet treats as the start of a formula is left alone. That is why a drug name such as "=HYPERLINK(...)", or a supplier text made to look like a command, is evaluated when the file is opened. The cause lies in the text cells, not in the CSV syntax. The files still parse correctly. The spreadsheet simply reads some cells differently from what was meant.

I want one rule for every text cell, placed where the exports already format their texts. If a text begins with =, +, -, @, a tab or a carriage return, it gets a leading apostrophe before the normal CSV quoting. Number cells must not go through this rule. Adding an apostrophe to every value that starts with a minus would turn negative quantities into text. So the quantity columns have to keep writing "-2" and "-5" as they are. A broader rule that adds an apostrophe to any text containing "=" would spoil ordinary names such as "Plain = text", so the check looks only at the first character. A text that already starts with an apostrophe is not a trigger and passes through unchanged, with no second apostrophe. That keeps "'=already quoted" as it is.

The pharmacy name is a page-level text repeated on every row, so it also needs the rule ("-Pharmacy" becomes "'-Pharmacy"). BookCsv has to give the same rows as PageCsv when the book has only one page. The supplier report groups rows by supplier name, so the escaped name must appear there while its counts and sums stay numeric. I still need to check whether any other CSV writer in the project shares this path.

The test builds page 3 with six names, one for each trigger character. Each of those six rows gets negative quantities, a formula-like supplier and a pharmacy name starting with a minus. A seventh row has a plain name containing "=" and a supplier that already has its apostrophe. The test parses the page CSV and checks the apostrophes on the name, supplier and pharmacy columns. It checks that columns 4 to 6 read "-2", "-5" and "10", and that the seventh row is untouched. It also checks that BookCsv parses to the same lines. For the supplier report, it checks that the escaped supplier row reads 6, -12 and 60.